When mail is received, a card this station sent itself can end up filed as a received card. Also, mails that could not be read or saved are not counted, and losing the server is not reported as the reason the run stopped. The run should recognise cards sent by this station and report both outcomes.

Today ReceiveRequest carries the run's options but not the station's own call. So the receive run cannot tell whether a card's file name names this station as the sender. Such a card, for instance one returned or copied back to us, would probably be filed as received. I add an ownCall field and fill it from communication.call in receiveRequestFrom. The run can then ask isCardSentBy, which compares the name's first field case-insensitively after trimming and reducing the call. It answers false when the call is empty, so a station with no call set keeps today's behaviour.

ReceiveResult needs two things. First, a failed count for mails that stayed on the server because they could not be read or saved. Second, a wider meaning for stopped: a lost connection now stops the run too. Connect or Transfer errors mean every later mail would only wait out the time-out. Tests should pin the own-call match, including case and the empty call, the failed count, and stopping after a connection loss.